Windows whose positions come from the saved settings can end up partly hidden. The check that keeps them on screen measures against the whole screen, so a window may sit under the desktop's panels. It also compares the window's inside size, so the title bar and borders can hang off the edge. Windows that are not made, or that the settings never placed, still get moved. A saved size of 0 can shrink a window to nothing. Saved places should be kept inside the area the desktop leaves free, with the frame counted.

Today the loader clamps each options.Window entry against the screen size from ScreenSizeTwips. Only afterwards does it call Refresh(View::WindowPositions), and the host answers that by moving windows 1..15 to those numbers. The clamp only knows the stored Left, Top, Width and Height. It cannot see the frame the desktop puts around a window, whether the window exists yet, or whether the desktop's panels take part of the screen. So the size it checks is the inside size, while the outer rectangle is what has to fit. The limits are the full screen's edges, not the usable area.

I want the placement logic to ask the host about each window instead of pushing one batch refresh. The host interface gets a query, PlaceOf, that returns a FormPlace: left and top of the outer corner, the inside width and height, and the outer width and height. It returns nothing for a window that is not made. A placed flag says whether the window has stood on the desktop or been given a place. PlaceForm then moves one window and sets its inside size. The Desktop gets FreeAreaTwips, which returns a ScreenArea of left, top, right and bottom edges with the panels taken out. A rectangle with four edges matters here because a panel at the top or left moves the starting edge away from zero. I also correct the ScreenSizeTwips comment to say it gives the right and bottom edges of the part left to the windows. With per-window placement in place, View::WindowPositions has no job left, so I drop it from the enum. The host's FormShowing case for it goes too, and I need to check other callers.

On loading, settings keys marked not-used stay unset rather than turning into 0. Only values the settings actually give replace the window's own. A size below one pixel leaves the window its own size. A window with no stored place that has never been placed is left where its rule puts it. When a stored size replaces the inside size, the outer size changes by the same amount, so the frame is kept. Clamping then uses the outer size against the free area. The window is only moved when the settings gave something or the clamp changed something.

Other parts must follow. The Qt host needs to mark windows once they are shown, measure their frame, and implement both calls. The fake host in the tests needs a freeArea, a map of places, and a PlaceForm that logs and updates the entry.

Tests should pin down several cases. A window partly past the right or bottom edge of a reduced free area is pulled back by its outer size. A free area with a nonzero left or top pushes windows to that edge. A stored width of 0 keeps the window's own width. A window that is not made gets no place call. An unplaced window with nothing stored gets no place call either.